Calls into the text/title component from COM clients can let C++ exceptions escape. RenderText only guards against running out of memory; any other exception thrown while settings are resolved or the timeline is prepared or built goes straight back to the caller, which a COM client cannot handle. The simple setters and getters have no guard at all. Every failure should come back as an HRESULT. A failed render must never hand the caller a timeline, whether or not it was half built. Clients then get a plain error code instead of a crash or a stale interface.

Today RenderText clears the out pointer, then does all its work inside a try block that catches only std::bad_alloc. In that handler it releases any timeline already written to *ppTimeline, nulls it and returns E_OUTOFMEMORY. Anything else thrown by resolveSettings, the add* helpers, timeline->prepare() or timeline->buildDES() leaves the method as an exception. The other entry points, SetString, SetFont, GetFont, SetImage, SetVideo and SetTimelineFormat, do string copies and settings work with no guard at all. These are COM methods, so an escaping exception is the real defect, not just the missing out-of-memory case.

Rather than adding more catch clauses, I want one shared boundary wrapper from platform/comboundary.h that runs a callable and turns any exception into an HRESULT. The simple methods just wrap their bodies in a lambda. RenderText has many early returns (S_FALSE for empty text, E_POINTER, E_FAIL), so putting it all in one lambda reads poorly. I'll move the body into a private render member, declared in the header next to recordFor, and have RenderText call it through atComBoundary. I still need to check exactly how the wrapper maps each exception type. Bad_alloc should probably still become E_OUTOFMEMORY so current behaviour holds. Since this file no longer catches bad_alloc itself, the <new> include can go. I'll also sort the titles/ includes after timeline/.

Cleanup moves out of the handler and keys on the result. If the result is anything other than S_OK and a timeline was written, I release it and null the pointer. That covers exceptions thrown after buildDES has written the pointer. It also covers any non-S_OK return from render, which matches the rule that a failed render hands out no timeline. The S_FALSE path returns before buildDES, so the pointer is still null there and the check does nothing. When ppTimeline itself is null, the check short-circuits and E_POINTER passes through. The up-front nulling of *ppTimeline stays outside the wrapper, so it always happens.

Some paths are still unguarded. SetTimelineFormat checks for a null timeline before entering the wrapper, and the assignments in front of that check only store simple fields, so they should be fine. GetFont checks its pointer argument outside as well. The other setters and getters that only store integers probably don't need wrapping.

Tests should cover a few cases. A render where the timeline or settings code throws something other than bad_alloc should return a failure HRESULT and leave *ppTimeline null. Bad_alloc should still give E_OUTOFMEMORY. Empty text should still give S_FALSE with a null timeline. A null ppTimeline should still give E_POINTER, and a successful render should still return S_OK with a non-null timeline.